The fax send and receive components misreport two things. Bytes still waiting in the serial port's output queue are counted as already sent, so the transfer count runs ahead of what has reached the line. Setting an initialisation baud rate should switch the port to that rate and keep the port's earlier rate as the fax's normal rate, while zero means no init rate and leaves the port alone. Both behaviours need fixing, and tests should pin them down so progress reporting and port setup stay correct.

BytesTransferred probably passes through the session's raw common.bytesTransferred counter, which goes up when data is handed to the port and not when the line takes it. With a slow line that gap can be hundreds of bytes. The fix is to subtract the port's OutputQueued() from the session count. The result must not go below zero, because the queue can hold more than the session has counted so far. A port closed under the session holds nothing, so nothing is subtracted then.

To test this I need a real backlog. TScriptedModem's output model lets the line accept ten bytes and then one per second, so sending 301 bytes leaves a large queue. I assert the queue is over 100 rather than assume an exact figure. Then I check three cases: a count of 1000 reports 1000 minus the queue, a count of 100 reports 0, and after closing the port it reports the full 100. CheckPort has to run first so the fax is bound to the open port.

For the init rate, the fax is attached to a port at its default 19200. Setting the init rate to 2400 must change the port and record 19200 as NormalBaud. After an explicit SetNormalBaud(9600), setting the init rate to 0 must only clear it: the port stays at 2400 and the normal rate stays 9600. The shared test helper that writes APF files also needs a look, since it now builds its headers through the packing functions in the APF file header.